The recording checker misses one audible fault: a stream left to run dry on a constant level other than silence. That leaves a flat, non-zero stretch that clicks where it starts and where it ends, yet the checker passes it, because every sound is still heard on time and in full. I want any such held level to fail the check, with each run reported by position, length and level. Separately, a sound that may start any time after the event before it currently fails with the same status as a late or cut-short one. Callers should be able to tell that case apart.

Today the checker parses the events, then walks them in order. For each it finds the onset, checks the gap against the previous event and checks that the sound plays to its end or to the next onset. Any failure prints a line, shows the recording via PrintActivity and returns 1. Nothing looks at the recording between sounds. So a stream that stops on a DC level instead of at zero goes unnoticed. The effects themselves are sums of sines, so a genuinely constant run of one sample value for more than a moment cannot be part of a sound.

I will scan the whole recording for runs of exactly equal sample values and flag a run when two things hold: its magnitude is at least kHeldLevel, set to 1/32, and it lasts at least kHeldMs, set to 2 ms and converted to samples with the existing samples helper. Exact equality is the right test here rather than a variance or slope threshold. A held level is literally the same value repeated, and exact equality avoids tuning a tolerance that could catch slow sine segments. The level floor matters. The sounds' quiet tails are 8-bit samples sitting a step or two from zero, and a server may resample those into a flat line. Silence itself is also a constant run. Both must pass, so runs fainter than 1/32 are ignored. Each offending run gets printed with its level, its length in ms and its start in ms, and the total held time is reported too. This check runs before the event loop, so a held level fails with status 1 and the recording shown, even when every event would otherwise pass.

For the exit status, only a missing ID@? event changes: it returns 3 instead of 1. A missing event with a fixed gap, a late onset and a cut-short sound all still return 1. A sound with no fixed gap may simply not have arrived within the recording, so probably a caller wants to retry or treat it more leniently than a real timing fault. Whatever scripts run this checker still need a look, so they treat 3 correctly rather than as generic failure. The header comment has to describe the held-level rule and the new status.

Tests should pin down several cases. A recording with a constant level of 1/32 or more lasting 2 ms or longer fails with 1 and prints the run. A flat stretch below that level, or shorter than 2 ms, passes. Plain silence passes. A missing ID@? event returns 3, while a missing ID@GAP event still returns 1.